The skin engine only marks the buttons, edit boxes, combo boxes, sliders and item views inside a skinned window with their window number. It never gives them the skin's look. Check boxes, push buttons and the other standard controls keep the plain platform appearance on top of a skinned background, so skinned windows look half-finished. Each kind of child control should be picked up and drawn in the skin's style, with the skin's own check-box glyphs. When the engine is destroyed, each control should go back to exactly how it was before, so it keeps working on its own afterwards.

Today SubclassChildren walks the direct children of a window or container. It picks out anything that is a QAbstractButton, QLineEdit, QComboBox, QAbstractSlider or QAbstractItemView and stamps it with kHwFuId. It pushes it into a single flat skinnedControls vector and hooks textChanged, currentRowChanged or currentIndexChanged to OnChildNotification so veiled backgrounds repaint. Nothing there says which kind of control each entry is, so a later painter cannot keep state per control. Renumber, for example, can only re-stamp kHwFuId across the flat list.

I want real per-kind skinning, which means per-kind records: pushButtons, edits, combos, sliders, progressBars, lists, upDowns and headers on WindowRecord. The registration pass becomes RegisterControls. It still goes over direct children of the window or a container in their order, and SkinContainer calls it too. Keeping typed vectors instead of one list with a tag lets a templated ControlRecordOf find the record from the control's Hw_FuID and Hw_lbID through a member pointer. It returns null when the window or the record is gone. Renumber then needs a small generic lambda applied to each vector, in place of the single loop over skinnedControls.

Skinning means installing filters, setting attributes, changing focus policies and setting properties on controls that the application owns. Destroy already stops timers, disconnects, and then releases controls. Before releasing, it must undo every one of those changes, so each window record keeps a changes log that it can roll back with UndoAll. After the rollback I update push buttons and sliders so they repaint in their native look at once rather than on the next incidental paint.

The check-box square and tick are loaded once in the constructor from assets::CheckBoxSquarePicture and CheckMarkPicture into ImgBitmaps held by the engine. This avoids decoding them on every paint. BackgroundBehind gains a device-pixel-ratio argument that defaults to 1.0, so existing callers are untouched. ControlSurface can then hand a control its background at the control's own ratio, which keeps buttons crisp on high-DPI screens. The font helpers that the container code had locally move to a shared ControlFont, since button and edit painters need the same name, size and style bits. The image-button entry points are new public API, and they return false when the button is in no skinned window or a picture fails to decode.

With the flat list gone, the QAbstractButton, QAbstractItemView, QAbstractSlider and QListWidget includes in this file go away; QComboBox and QLineEdit stay. The signal hookups that fed OnChildNotification have to move into the new registration, and that still needs a check. A control already carrying kHwFuId must still be skipped so nested containers don't register a child twice. A control destroyed before the engine must not leave the rollback touching a dead pointer. The pointers are checked for null in Destroy, so the record type probably holds a guarded pointer, and that needs confirming.

Tests should pin down several things. Each control kind lands in its own vector with the right kHwFuId. After a window is removed, Renumber rewrites kHwFuId across every vector. After Destroy, event filters, attributes, focus policy and properties match their pre-skin values. ControlRecordOf returns null for a control whose window has gone.